When the program is built without a real vendor host, its web-page commands still send the browser to the placeholder host, which serves nothing. The tray menu's "tell a friend" entry is one of these. In such a build these commands should open the matching page of the local help instead. Builds that do name a vendor site should keep opening the vendor page maximized. The tray test has to accept both builds and still show that each menu entry reaches its action.

Today the tray test triggers the seventh action (index 6) and expects exactly one shell request. That request must target the vendor's tell_a_friend page on VEILPORT_VENDOR_HOST and open maximized. The window's openWebPage is about to change: when VendorSiteSet() says the build has no real host, it will ask the help service for the page named by LocalHelpPage instead of calling the shell. With the placeholder host, the current expectation will then fail. The test has to branch on the same predicate the window uses, not on its own copy of the rule, so both stay in step.

In the vendor-site branch I keep the three existing assertions unchanged. In the other branch the shell must receive no request at all. The last help request must be "page:Introduction.htm", which the recording help now logs through its new showPage override. I check only the back of the list, because the earlier help actions in this test already recorded "contents", "index" and "search:lesson". That order is pinned just above, and checking the last entry keeps the new check independent of it. The test needs the WebPages header to reach VendorSiteSet.

The fixture's fakes are renamed as well: FakeConnectionSwitch becomes FakeProxySwitch. ForgetStartUp takes the connection fake by reference, so its parameter type follows the new name. Nothing else in that helper changes. Beyond this, each branch should make clear that only one of the two destinations (shell or help) received the tell-a-friend request.